Every input page that shows the report recipients block has to create a frame of the block's exact size and then fill it. Those repeated size constants and frame calls can drift apart between pages. Each page should only say where the block goes and what its frame is named.

Right now the header exports kReportRecipientsWidth and kReportRecipientsHeight, and addReportRecipients takes a frame that is already built. So Frm2, Frm3 and Frm5 each call addFrame with a QRect made from those constants, and then hand the result to addReportRecipients. The block's size belongs to the layout code that places the labels and notify sets, but it leaks out to every caller. I'll have addReportRecipients take the parent, the frame's ControlName and the top-left position in twips. It builds the frame with addFrame and returns the QFrame, because Frm2 and Frm3 keep a pointer to it (fraWer, frawer). The size constants then move into the anonymous namespace of the implementation. The header needs forward declarations for QFrame and QPoint.

The callers pass only a name such as { "frame5" }, so the index is whatever ControlName's default is. I assume that default matches the -1 they passed before, but that still needs a check. Frm5 places the block inside its own frame, not on the page, which the parent argument covers. I should grep for any other users of the old constants. A test should pin down that the returned frame sits at the given position with width 5040 and height 2310, has the given name, and holds the heading label and the three notify sets.